When a large testbank is opened, the main view's text control receives the whole text in a single call that cannot be interrupted. Under Wine this freezes the program for a noticeable time, and during it the window looks as if it has stopped responding. Users should instead see a small "Working" note that explains what is happening, for example "Showing the testbank in the view. A large testbank takes a while." The note should go away once the text is in place. It must not take focus from the main window, so the main window stays active afterwards.

Today SetViewText first empties g_hEdit and then sets the new text. Emptying first works around Wine's edit control, which is slow to replace a large text with another. The set itself is still one blocking SetWindowTextW call. For a big bank (about two million characters, the point at which a bare control under Wine takes around a second) nothing else happens on screen meanwhile. The user sees a frozen window and has no way to tell it apart from a hang.

The code already has a "Working" window, the progress window that RunWithProgress builds, registered under the TestbankProgressWindow class. That function runs work with a progress state, a timer and a Cancel button. None of that fits here, because the work is a single message to a control on the UI thread and cannot be interrupted or cancelled. So I plan to move the window-making part of RunWithProgress into its own function, CreateWorkingWindow(owner, text, cancel). It returns a hidden window with its static label and, only when asked, a Cancel button, or null if the window cannot be created. RunWithProgress then calls it too, and its own behaviour needs to stay the same, so I will check how it sets up its state and shows the window after the split. SetViewText only creates the note when the text is larger than a threshold constant. It shows the note with SW_SHOWNOACTIVATE, because activating it would shift activation away from the main window and the view. It forces a synchronous redraw so the label actually paints before the long call starts. It destroys the note afterwards.

There are some edge cases. If window creation fails, the text is simply set without a note. Small texts never get a note, so ordinary use is unchanged. The note is destroyed whether or not anything was painted.

The test needs to open a bank big enough to pass the threshold: 6000 true/false items with 300-character questions. A WH_CBT hook records the titles of child windows created under a TestbankProgressWindow parent, which captures the label text. The test then asserts four things: the message appeared, no progress window is left afterwards, the edit holds more than two million characters, and the main window is still active.